The punch filter chain runs four lanes wide with SSE2, or eight wide where the processor has AVX, and that is as far as it goes. Processors with AVX-512 get no benefit from their wider registers. The chain should use AVX-512 where it is available, since the chain of up to 49 sections is a hot path. The output must stay bit-for-bit identical to running the chain sample by sample. Tests must still be able to force each narrower width so that every path is covered.

Today a file-local bool, avxInUse, is initialised from processorHasAvx(). Punch::useAvx lets tests switch it off or back on, and process() dispatches to runWavefrontAvx or the four-lane wavefront. A bool cannot express a third width, so I replace it with a VectorWidth taken from the shared cpu_features header. It starts at widestVectors(), and useVectors(wanted) clamps through vectorsUpTo, so asking for more than the processor has falls back to the widest width below it. I return the width actually in force, so the test loop can skip widths the machine lacks by comparing the returned width against the one it asked for.

The AVX-512 path keeps the whole chain in registers and lives in its own translation unit, the same way the AVX one does, so the rest of this file never needs AVX-512 code generation. I declare runWavefrontAvx512 next to runWavefrontAvx and keep the dispatch inside the x86_64 guard. Widest comes first, then AVX, with SSE2 as the fallthrough. The bit-exact test iterates Sse2, Avx and Avx512, and restores the default afterwards by asking for Avx512. It must pin down bit-for-bit agreement with the per-sample chain across varying block sizes and changing section counts. The build setup for the new file still needs a look.